The control's scripting properties carry no change notification, so anything that mirrors them, such as the bridge that exposes the control to the page, keeps stale values. This happens after a script assigns a property, after an assignment the control ignores, and when a value moves with the session: the catalogue behind AllXML and the selected rows in the server, local and focused lists. Every property should announce its own change, and the mirror should hear that change before any control event that might read the value, so page code always sees the current state.

Today every setter that keeps a value writes straight into the settings through `store(settings().Name, value)`. Setters for properties the control refuses call `ignoreAssignment()`. The property declarations have READ and WRITE but no NOTIFY. A few setters, such as `setLocalUIType`, `setLocalListViewMode`, `setServerListViewMode` and `setServerFileListXML`, also poke the session after storing. Nothing tells an observer that a value moved. A QObject mirror can only re-read a property on its notify signal, so it never refreshes. Values that no setter drives are worse off: AllXML follows the catalogue, and the selection positions follow the panes, so they change silently.

My plan is for each property to get its own parameterless `<Name>Changed` signal as its NOTIFY. A mirror just reads the value again, so a payload adds nothing. The surface test can also check the name mechanically. I considered one blanket "something changed" signal, but a mirror would then have to re-read all properties on every change. I also considered emitting inside every setter body by hand, but with about fifty properties that is easy to get wrong. Instead I pass the signal as a member pointer into `store` and `ignoreAssignment`. The property macros then wire the right signal in one place, and the hand-written setters (HttpPORT, Charset, LocalUIType and the rest) pass theirs explicitly. The header's signatures for those two helpers have to change to match, and all fifty signals need declaring.

The emit should happen on every assignment, even when the value is unchanged. This matters most for ignored assignments. A mirror may have applied the script's value locally, and the signal makes it re-read and snap back to what the control really holds. Unconditional emission also keeps the rule simple: one assignment, one signal.

The derived values need a separate path. I will add `notifyDerivedProperties()`, which compares each derived value against the last one it announced and emits only when it differs. It updates the remembered value with `std::exchange`. For AllXML I compare the catalogue's `revision()`, a cheap counter, instead of rebuilding and comparing the XML string. For the three row properties I compare the getters' results directly. I check server and local rows before the combined row. The remembered fields (`announcedCatalogue_`, `announcedServerRow_`, `announcedLocalRow_`, `announcedRow_`) live in the header. Their starting values need some thought, because a first call may legitimately announce everything. The callers also matter. `xmlLoadCompleted` probably needs to call this before it emits `OnXMLLoadCompleat`, so a handler reading AllXML sees a mirror that is already fresh. The catalogue probably needs a revision counter that moves when files are added. Other session-driven points, such as selection changes, still need a look to decide where the call belongs.

The existing surface test collects every method name and expects only the scripting names. With the new signals it would see fifty unexpected entries. I will change it to skip each property's notify signal index. It should also assert that every property has a notify named after it with no parameters, and that there are exactly 50 distinct notify signals.

A behavioural test should pin down four things. First, writing each writable property, using its current value (or a valid value for FileAttachViewMode), fires its notify exactly once. Second, a second `notifyDerivedProperties` call with nothing moved emits nothing. Third, AddServerFile bumps the catalogue revision so AllXML is announced. Fourth, after `AddServerFile` and `xmlLoadCompleted`, AllXMLChanged arrives strictly before OnXMLLoadCompleat.